The two-dock closed-loop test only proves the robot docks at the requested target under an idealised laser: 3 mm range noise, the feature detector only, one fixed start pose and one random seed. A real laser has about 10 mm of noise, and the README's table lists detector settings for that case. Nothing checks that either detection program still reaches the requested target, and not its neighbour, under that noise from a spread of realistic staging poses. A test should cover this, with the final pose held within 1 cm and 1 degree.

Today `dock` builds the world from the given corners and sets `settings.detector` to `v_target_scene::scene_settings(DetectorVariant::kFeature)`. It gives the scanner a fixed `range_noise` of 0.003 and seeds `PortableRandom` with 7. The only test, `TheRobotDocksAtTheRequestedTarget`, loops over the two corners. Each run starts 0.8 m out, 10 cm to the side of the other target, turned 8 degrees, and checks the state plus the plugin's own docked verdict. So the noise level, the detector program and the seed are all fixed, and there is no way to run the same loop under the 10 mm conditions the README describes.

What's needed is to make those three things parameters of `dock` without disturbing the existing test. I'll bundle range noise and detector settings into a small `Laser` struct. They belong together: the README's 10 mm row is a particular detector configuration paired with a particular noise. Its defaults are 0.003 and the feature scene settings, exactly what's hardcoded now. `dock` gets two trailing parameters, `laser = Laser{}` and `seed = 7`, so the existing call reproduces today's run bit for bit. Inside, `settings.detector` comes from `laser.detector`, `scanner.range_noise` from `laser.range_noise`, and the random generator from `seed`. An alternative is separate noise and detector arguments, but that lets a caller mix a 10 mm noise with 3 mm detector tuning by accident. The struct keeps the pairing explicit.

A helper, `ten_millimetre_laser(variant)`, produces the README's 10 mm configuration. It sets noise to 0.010, starts from `scene_settings(variant)`, turns off `threshold_split_neighbor` so whole plates are kept, and sets `threshold_split` to 0.08. It also enables `orthogonal_refit` and `two_sided_angle_test`. I should double-check these field names and values against the README table and the settings struct before relying on them.

The corner list moves to a file-level `kCorners` so both tests share it. The existing test just binds a reference to it, and its behaviour stays the same.

The new test, `TenMillimetreNoiseBothProgramsDockAtTheRequested`, runs both `kFeature` and `kLine`. For each variant it draws ten starts from a fixed `PortableRandom(11)`, which makes the starts deterministic and identical across the two variants. Each start is 0.5 to 1.2 m out along, ±0.2 m across and ±15 degrees in heading, composed onto the docked pose. The requested target alternates through `kCorners[trial % 2]`. That way both the left and right targets are exercised, and the other target is always in view as a distractor. The scanner seed is 100 + trial, so every trial has its own noise and is still reproducible. The seed cast needs `std::uint64_t`, and the trace string needs `<string>`, so I'll check the includes.

The test should assert `kDocked` with the failure text, since anything after that is meaningless if docking failed. It then expects the position error relative to the docked pose to be under 0.01 m and the yaw error under one degree. A `SCOPED_TRACE` naming the variant and trial makes any failure point at one exact reproducible run. I'm deliberately not checking the plugin's docked verdict here. Its 0.02 m threshold is looser than the 1 cm bound, and the ground-truth pose error is what really shows the robot reached the requested target rather than its neighbour. An edge case is a start near 0.5 m out with 15 degrees of turn, where one target may sit near the edge of the view. If that proves flaky, the staging region, not the tolerance, is the thing to revisit.